The window's language switch tells the options loader which language to use through a mutable global string. Because of that, callers and tests have to set and clear hidden state. Make the override an explicit input to loading the options, so that every load says which language it uses. Keep the current behaviour: the override wins over the file's `language` value when it is not empty.

Today loadOptions reads a namespace-level std::string, langOverride. When that string is empty, it resolves the file's Language through i18n::Resolve. Otherwise it uses the override directly. Apart from the tests, only the window's language switch writes the global. The tests have to clear it in both SetUp and TearDown so one test does not leak into the next. That hidden coupling is the problem. I'll make the override a parameter of type std::string_view, defaulting to empty. Callers that never override then stay unchanged, and the window passes its choice that could not be saved. An empty view keeps the same meaning as an empty string. When the view is not empty, I copy it into a std::string before calling i18n::Use.

The header gets the include for string_view. Its comment also has to describe the parameter instead of the removed global. The window's call site probably needs updating to pass the value, so that still needs a look. The tests drop the clearing and call loadOptions(path, "th"). They should still pin down three things: the override beats the file's language, the catalog switches to "th", and a broken th.yaml is reported in langErr with its file name as prefix.